Reformatting a series with uneven slice spacing, a missing slice or gantry tilt gives poorer images than it should. Such series are first resampled into an even, unsheared intermediate volume, and every plane is then interpolated again from that, which blurs detail twice. With tilt it is worse: whatever a sheared slice holds outside the first slice's grid is dropped, so part of the anatomy disappears. Each plane should be sampled once, straight from the images. Every pixel of every slice should stay reachable, and the notes should say truthfully what was done to the series.

Today BuildVolume takes the direct route only when the slices are even, unsheared and have no Modality LUT; then CopyStraight copies samples through slope and intercept. Any other series gets a regular grid: one slice per image when the spacing is even, otherwise round(span / usual) + 1 slices. Each output slice is filled by interpolating between the two stored slices around its place, reading each one bilinearly at (c, r) less its in-plane shift. Those values go into float storage, or into 16 bits through a truncating cast. Reformat then interpolates that grid a second time. A sheared slice read through the first slice's grid also returns the fill value for everything that has moved off it, so the tilt correction quietly crops the data.

The fix is to stop building an intermediate volume. I will keep one stored slice per image and record where each one lies in voxel coordinates. That needs a fractional position along the normal (place) when spacing is uneven, and per-slice column and row shifts (shiftC, shiftR) when the stack is sheared. Both stay empty for an ordinary stack, and Straight() reports that case so SampleVoxel keeps its present fast trilinear path. Otherwise a new SampleLaidOut finds the two stored slices around w by searching place, snapping within kOnVoxel. It reads each of the two bilinearly at (u, v) less that slice's own shift and mixes them once. I considered keeping the resampled grid and only widening it to cover the shear. That would still interpolate twice and would still cost memory for planes that only hold interpolation, so I am not taking it.

The edges need care. A w outside the first or last place gives NaN. Where shear leaves one of the two neighbours without a pixel, I take the other slice's value when the point is nearer to it, so the edges of a tilted stack do not vanish. Gap detection changes as well: the missing-slice note applies only when every step is a whole multiple of the usual step within kUnevenFraction. Anything else is called uneven, and that note now says each plane is sampled from the slices around it. The kMostPlanesPerImage refusal stays. The shear threshold becomes kSheared, 0.1 pixels, and the tilt note gains a phrase built by GrowthText. It reports how far the planes reach past the first slice, across and down, in millimetres, and omits any direction under 0.05 mm.

Since nothing is resampled at build time, the single copy routine, renamed CopySlices, serves every case. For a slice with a Modality LUT it goes through SliceValues::At; otherwise it uses slope and intercept as before. The 16-bit store now rounds with lround instead of truncating. The padding and shift fields of the series info are being renamed to zeroIsPadding and sampleShift, so every reader of them needs a look.

Other code that assumes slice k lies at (0, 0, k) has to follow. I will add Corners(), which returns the eight box corners when the volume is straight and otherwise the four corners of every stored slice at its place and shift. Plane extents should be built from these, so the planes grow to cover every sheared slice. Centre(), the middle of those corners, replaces the middle voxel as the reformat dialog's starting cross. Anything else that walks the volume by k probably needs checking. The stored size becomes images × pixels, which is at most what the old grid used.

Tests should pin down two things. For a strongly tilted stack, the exact note text must match, and every corner and middle pixel of every slice must sample to its original value and fall inside all three plane grids. For an uneven stack with a quadratic field, a plane between two slices must match interpolation from those two alone, which shows that nothing is interpolated twice.